The bridge tests use a throwaway mosquitto broker and a probe client, but the probe cannot tell at what QoS a message arrived. So no test can check that the bridge publishes at the QoS it was configured for. A test also cannot claim that something was not published without waiting an arbitrary time, which is slow and flaky. When openssl or mosquitto_passwd fails while the broker is being set up, the error should name the command that failed. The port and listening helpers also duplicate ones the other test process helper already has.

Today the broker helper chooses a port with its own freeLoopbackPort and waits for mosquitto by polling acceptsConnections, both written with raw sockets. Certificates come from six separate openssl calls through runQuiet, and every caller checks the return code by hand. The probe keeps topic, payload and the retain flag for each message and discards the QoS. Nothing in it lets a test say "everything the broker had for me has now arrived", so any check that a message is absent has to rely on a timeout.

I want the shared helpers to live in one place. The ser2net process helper is the obvious home, because it already deals with loopback ports. The wait loop in start() will call isListening from there. The port member is probably filled by a shared helper that reports failure as 0 rather than throwing, so the constructor should check for 0 and throw "no free loopback port" itself. I still need to look at how m_port gets initialised to make sure that is what actually happens. With this move the netinet and socket includes drop out of this header.

runQuiet becomes run. It throws with the command text, so openssl and mosquitto_passwd failures read the same way, and writeConfig loses its hand-written check. I wrap the command in parentheses before redirecting, so a compound command stays silent as a whole. With that in place, the certificate set-up fits in one shell line that runs in the test folder and loops over the two CAs and the server and client. It needs `|| exit 1` inside each loop, because a shell loop otherwise reports only its last iteration. The paths it returns are the same six files as before. I also give user and password explicit `{}` initialisers, most likely so designated initialisers that leave them out compile without missing-initialiser warnings.

For QoS, each ProbeMessage gets a qos field. The probe also keeps a set of every QoS it has seen, and clear() leaves that set alone. That way a test can clear messages between steps and still ask at the end whether anything ever arrived at QoS 0. For absence, I add fence(). It publishes an empty payload to a fresh "fence/N" topic and waits until that message comes back. The broker hands messages to one subscriber in order, so anything it sent before the fence has arrived by then. This is more reliable than sleeping, and it is bounded by the ceiling in waitForMessage. There are edge cases to keep in mind. The fence only comes back if the probe's subscriptions cover "fence/...". The default "#" does, but a probe built with narrower topics would wait until the ceiling and fail. Fence messages also end up in messages() and in the QoS set, at QoS 1 because publish uses 1, so a test checking "nothing else arrived" has to filter by topic.

logCount and latest() go away, and messages() and clear() become one-liners. Before removing the two, I need to search the tests for callers and rewrite any I find. The ProbeMessage list-initialisations elsewhere also need checking, because the struct now has a fourth field.

The tests should pin down four things. A bridge set to QoS 1 or 2 shows up in qosSeen as exactly that value. A state that must not be published is missing from messages() after a fence. A retained message still reports its retain flag alongside its QoS. A broken openssl or password step fails the test with the command text instead of a bare status.